Several source files each keep their own private copy of a "lowercase this string" helper. Some lower ASCII letters only, others go through std::tolower, which depends on the locale. I want one shared ASCII-only lowering used everywhere, so that case-insensitive keys and comparisons behave the same in every file and stay predictable.

In this file, IsDriveLetter is followed by an anonymous helper, Lower, that copies the string and maps only 'A' to 'Z' onto lowercase. PathJudge::Cached uses it to build the cache key when caching_ is on, so that paths differing only in case share one cached verdict. The same helper is repeated in the scan engine, the folder walk, the registry file writer and the memory system. Two of those copies use std::tolower, which can also change bytes at 0x80 and above depending on the locale.

I am dropping the local copy and calling the shared AsciiLower in Cached. Because the old helper was already ASCII-only, the cache keys here do not change. Non-ASCII bytes still pass through as they are, and bytes outside A to Z keep their value. I still need to check that AsciiLower is visible in this file, either through its own header or through an added include. A test should show that two keys differing only in ASCII case hit the same cache entry, that non-ASCII bytes are left untouched, and that turning caching off still calls compute every time.